Tests have no way to make ProgramFolder report a different folder, so they cannot check behaviour that depends on whether files sit beside the program. Tests need to point it at a chosen folder temporarily, and an empty setting should bring back the real folder.

Today ProgramFolder always derives its answer from ProgramFile. It returns "." when the file is unknown and otherwise cuts the path at the last slash. The answer is fixed by where the test binary really lives, so a test cannot simulate a missing or present sibling file. I'll add a process-wide override string. When it is non-empty, ProgramFolder returns it directly. An empty string clears it, which gives the simple "empty means real" rule stated in the header. Tests may run on threads, so a mutex guards both the setter and the read. The string is a function-local static, which avoids initialization-order trouble. I am only overriding the folder, not the file: ProgramFile stays the real path.

The test records the real folder and overrides it with an arbitrary path. It then checks that ProgramFolder returns that path while ProgramFile still names the real test binary. Finally it clears the override and confirms the real folder comes back.